The CPI level rows on the extended sensitivity page are costly to set up. Each row forces the page's normal, over and down skin pictures to load at once, even one the row may never show. It then keeps its own four copies of the part it sits on, and the disabled copy is only a repeat of the normal one. With several rows, that is many bitmap copies and eager loads for no gain.

Rows should draw straight from the page's shared pictures. A picture should load only when a row first needs it. The look of each row and its select button and slider must not change.

Today the page calls SetRowImages with raw HBITMAPs. To get them it calls Bitmap() on every lazy picture, so all of them are read at creation. The row cuts each one down to its own rect with CopyBitmapPart and stores four GdiBitmaps. The select button gets those copies through SetStateImages with kSelectRect. The slider cuts its background from the normal copy. OnPaint blits the normal or down copy from (0,0), and OnDestroy resets all four. Two things cause the cost: the eager Bitmap() calls and the per-row copying.

I'll have the row keep a skin::SkinPictures by value, which holds the lazy references, plus a POINT origin_ taken from rect's top-left. Painting then blits from origin_ in the full page picture. The select button gets kSelectRect moved by origin_ and handed over through SetStateParts with the same pictures. That call probably resolves each state lazily, but I need to confirm it does. The slider still needs a real copy, because its background is a stored bitmap. So CClickHSlider::CutBackground gains a parent-origin argument, offsets rect_ by it, and defaults to {0,0} so its other callers keep working. I could instead resolve the pictures once and pass bitmaps with an offset. That would keep the eager load I'm trying to drop, so I'll pass the references and call Bitmap() only at the point of use.

Edge cases: pictures_.normal may be null. I'll skip CutBackground then, and in OnPaint I'll check the chosen reference before calling Bitmap(). A null bitmap still falls back to the kPanelColour fill. If the row has no window yet, SetRowPictures stores the pictures and origin and returns early, as before. OnDestroy now just clears pictures_, so the row stops holding the shared references. The blit uses the client size from the origin, so the source picture must cover the row's rect. That held for the old copies as well.

Other changes: CSensExDlg passes {normal, over, down, normal} without calling Bitmap(). The header comment and the usage example move to the new call, and the framework/blit.h include goes away. A test should check three things. A row draws the same pixels as the matching area of the page picture in both normal and current states. The slider background matches the offset part. Setting up the rows does not load the over picture until hover needs it.